Building a `TalUnit` means passing seventeen arguments by position, most of them optional or defaulted in practice. `isBaseUnit` and `isUIBaseUnit` sit next to each other, so swapping them compiles without complaint and quietly gives a unit the wrong role. Callers should be able to name each field, give the category, and have everything else fall back to a sensible default. Separately, a `TalUnit` that has been moved from, such as the tail left by `std::remove_if`, must still answer its accessors, `==` and `hash` instead of crashing.

Today `TalUnit` keeps all its data in a private struct called `Fields` behind a `std::shared_ptr<const Fields>`. Every accessor dereferences that pointer directly. The only way to build a unit is the long positional constructor, which derives `id` and `symbolNeedLocalized` and then fills the struct. Two problems follow. The positional list invites silent mistakes, and the two adjacent bools are the worst spot. The implicit move operations also leave `fields_` null in the source. Algorithms like `std::remove_if` move elements around and then leave moved-from objects in the range, and anything that reads or compares those objects dereferences null.

For construction I want a public aggregate that callers fill with C++20 designated initialisers, with each field's default written beside it: SI system, no dimension, coefficient 1, offset 0, both flags false, and the optionals empty. `category` has no default, and the comment states that callers must give it. That struct wants the name `Fields`, so the private storage becomes `Record`. The new explicit constructor takes `Fields` by value and delegates to the positional one, moving the strings and vectors across. That way `id` and `symbolNeedLocalized` are still derived in one place, and existing positional callers keep compiling unchanged.

For moves, I could add null checks to every accessor, but that adds noise and a branch on each read. Deleting the move operations is no better, because a deleted move constructor is still picked by overload resolution, so `std::move` would fail to compile. Since the record is immutable and shared, the simplest fix is to make moving copy the `shared_ptr`. That costs a refcount bump, and the moved-from unit keeps its value. A `shared_ptr` copy never throws, so the copy and move operations can all be `noexcept`, and I spell out the full set, including the destructor, to keep them visible together.

Tests should pin a few things. Setting only `isBaseUnit` must leave `isUIBaseUnit` false, and the reverse must hold too. The defaults should surface through the accessors: `id` is `length_m`, the system is SI, coefficient 1, offset 0, not inverse, and `symbolNeedLocalized` false. A fully specified unit should read every field back. A moved-from unit should keep its symbol, its coefficient, equality with the moved-to unit and the same hash, and the same should hold after move assignment. Finally, `std::remove_if` over a vector of units should leave a tail that is still usable.